The final page's event filter treats every event that reaches the image label as a mouse event, including paint, resize and the like. Only mouse press, move and release events should be read as mouse input. Other events must be left alone so event handling stays well-defined and robust.

Right now FinalPage::eventFilter casts the event to QMouseEvent as soon as the watched object is imageLabel_ and an image is loaded. It does this before looking at the type, so a paint or resize event also gets cast. The switch probably reads the mouse fields only in the mouse cases, but the cast itself is already wrong for those other events, and it is fragile for any later code that uses mouse outside those cases. The `at` lambda also captures `mouse` without using it, which probably draws an unused-capture warning.

My plan is to read the event type once and build a flag that is true only for MouseButtonPress, MouseMove and MouseButtonRelease. The flag goes into the guard, so the cast only ever sees real mouse events. I reuse the same type value in the switch. I also drop the unneeded capture from `at`, keeping `this` because the lambda needs scale_. I prefer this to casting inside each case because it keeps one cast site. The viewport resize handling above stays as it is. A test should check two things: sending a non-mouse event such as a resize to the image label does not reach imagePressed, and a left-button press with no modifiers still reports image coordinates scaled by scale_.